When a network's default velocity (or another general default, such as the default CN, Tc or rain duration) is invalid, the pre-run check blames an element. An example is "No trecho R2 a velocidade deve ser maior do que zero." The reach's own value of 0 just means "use the default", and its dialog accepts that. The message should name the general data instead, so the user knows to fix the default.

Today VerificaTrecho resolves the velocity first. It takes the reach's own value if positive, otherwise DadosGerais.VelocidadePadrao, and refuses with VelocidadeDoTrecho naming the reach. VerificaBacia does the same for CN, Tc and duration. The cause is that the resolved value loses track of where it came from. I check the source before merging. If the element's own value is set and bad, I keep the element message. If the element defers (CN 0, Tc or velocity not above 0, AplicaDuracao == 1) and the default is bad, I return ValorForaDosLimitesGeral with the field name through a small helper. The Tc default check moves ahead of the peak-time check, because the second peak-time formula can stay positive slightly below 0.

In this window test, the "velocidade" row sets VelocidadePadrao to 0. It must now expect "Nas definições gerais o valor de velocidade padrão está fora dos limites." The row is renamed to match. The simulation tests get the analogous general-data messages. A separate row with an element's own negative CN still expects the basin message.